A save in the embedded hospital database spans nine SQLite files. In WAL mode each file commits on its own, so a program that is killed or a disk that fills mid-commit can leave a save torn across files. The benchmark's raw connection should commit the nine files as one, just as the application does.

Today rawConnection opens ":memory:" as its main database and sets a hard-coded 10000 ms busy timeout. It then attaches each file from EmbeddedFolder::databaseNames() and leaves the journal mode at whatever the file carries. The files were created in WAL mode, and with WAL SQLite gives no atomic commit across attached databases. With an in-memory main database there is also no on-disk master journal. Atomic multi-file commits need rollback journals, a real file as the main database, and synchronous writes. The emulation's attach is being changed to work exactly this way, so the benchmark connection must follow or it measures a different commit path.

I open EmbeddedFolder::mainFilePath(folder) as the main file and take the shared EmbeddedFolder::busyTimeoutMs instead of the literal 10000. After each ATTACH I set that schema's journal_mode to TRUNCATE and synchronous to FULL, all in the same sqlite3_exec string. The application also installs a short-step busy handler. This helper sets only the timeout, and whether it needs the handler too still needs a look. A test should confirm that the attached schemas report journal_mode "truncate" after the connection opens.